Tag names in the index code are trimmed and upper-cased by a private helper that repeats text handling found elsewhere in the dbf library, and its upper-casing follows the C locale. Tag lookup should use the library's shared ASCII text handling, so names normalise the same everywhere.

TagLookupName finds the first and last characters that are not a space, cuts that substring (returning an empty string if the name is all spaces), and upper-cases each byte with std::toupper. That is a hand-rolled trim plus a locale-dependent case map, the same kind of copy the other dbf sources are dropping in favour of shared helpers such as the little-endian loads and stores. I will include dbf/ascii_text.h and reduce the body to AsciiUpperCase(Trim(name)) rather than keep a local version or move the loop into another file. An ASCII-only upper-case is the better fit because index tag names are plain ASCII, and std::toupper could map high bytes differently under another locale.

The exact semantics need checking first. The current code trims only the space character, so I have to look at whether Trim also strips tabs or other whitespace and decide if that difference matters for tag names. I also need to confirm that an all-space name still yields an empty string. A test should cover leading and trailing spaces, an all-space name, lower and mixed case, and a byte above 0x7F passing through unchanged.